The test support header doesn't follow the project's formatting conventions. Its access specifier sits flush left rather than indented, and the makeWindow signature runs past the column limit the rest of the code now keeps. It should be reformatted to match, so whole-tree formatting stays clean and reviews show no noise.

The rest of the tree is being brought to one formatting style. Long constant initialisers and function signatures wrap at a narrower column, and switch cases and if/else bodies move onto their own lines. This test helper header is out of step in two places. The `protected:` label in HeadlessTest sits at column zero, where the style wants a small indent for access specifiers. The makeWindow declaration, with its default style argument `plat::kVisible | plat::kCaption` and the trailing proc parameter, has a first line that runs past the column limit.

The fix is whitespace only. I indent the access specifier and break the makeWindow parameter list after the rect, aligning the continuation under the first parameter the same way CreateBoxWindow's declaration is wrapped. Defaults, parameter order and behaviour stay exactly as they are. No test needs to pin anything new down. It is enough that the existing headless tests still compile and pass and that the formatter reports no further changes for this header.